When memory runs out while the colour tables for a colour or grey page are being prepared, the page is quietly refused, as if the tables were missing. Running out of memory should instead end the page the same way it does when the page image cannot be allocated.

Today prepare_colour_tables is noexcept and folds every failure into an empty optional. A fetch that fails for want of memory, a container or table vector that cannot be allocated, and a file read or write that hits ENOMEM all end up as "refused" or "absent". The caller then returns Page_Refusal::generic. That hides a memory failure behind an ordinary refusal. So I drop noexcept and document std::bad_alloc for the fetch of a container, for a container, a table or a path. A fetcher reports its shortage only through errno, so I clear errno before each fetch, read and write and test for ENOMEM afterwards. file_exists reports through GetLastError, so there I check for ERROR_NOT_ENOUGH_MEMORY. A new no_memory outcome then gets turned into bad_alloc.

A 1-bit page must still never be refused: the kind that ran short is left out and the rest are prepared. In check_media_and_prepare_tables I catch bad_alloc and call throw_severe with object_not_made, which matches how the page image handles it. The tests move into a fixture and sweep allocation failures. The 1-bit sweep should never get none. A colour or grey sweep should get bad_alloc rather than a refusal.